When several ZORV card windows are open, a window manager may cut the title bar, and the only place that names the card is lost. The operator can then no longer tell which window belongs to which card. Each window's status strip should name its card. The windows should also sit side by side without overlapping.

Today the card's name ("Card 2", for example) appears only in the window title that SetTitle builds. The strip shows only the IRIG time, the lock colour and text, the alarm banner, and the "Re Load" button. I want a label in the strip that reads "Card N", with N being card_ + 1, placed centred above "Re Load". So the form needs a new member, card_name_, next to irig_time_ and lock_text_, and a test accessor, CardNameText, beside IrigTimeText, so a test can read it.

The placement code steps by a fixed kPanelWidth plus 10, but the window's real width depends on the font. I will step by the sizeHint width plus the frame plus a gap instead. Changing texts in the strip should not resize the window, so the strip's labels should ignore their text width. The new test should check two things: each window names its card in the strip, and each window opens one step right of the one before.